Each content generator tool repeats the same command-line check and output-folder creation. If the folder cannot be created, the tool exits with status 1 and never says why. The wanted behaviour is one shared way to get the output folder, with a clear message for every failure.

Right now every generator main opens with the same steps. It checks argc, prints "usage: %s <content folder>" and returns 2. Then it builds argv[1] plus a hard-coded subfolder and calls tool::makeDirs. When makeDirs fails, the tool returns 1 and prints nothing, so a read-only or badly named content folder gives a silent failure. The background, audio and particle tools each carry a copy of this code, and the copies can drift apart. I'll add one helper next to makeDirs in the tool library. It takes argc, argv and the subpath. It returns the created directory, or an empty string after it has printed either the usage line or "cannot create <dir>".

I return an empty string rather than a bool with an out-parameter. That keeps the callers to two lines: take the string, and return 1 if it is empty. The helper's header declaration needs a comment explaining this empty-on-failure contract. One behaviour changes: a missing argument now exits with 1 instead of 2. That looks acceptable for build-time generators, but any build script that checks for 2 still needs a look. A test could call the helper with no argument, with a path under an unwritable parent, and with a normal temporary folder. It should check the returned path, that the folder exists, and what is printed in each case.